The molecule output stream can only open a file by its path, so writing always goes to the named file itself. The command-line tool now wants to write its output to a temporary file beside the target and rename it into place at the end, so that a failed or interrupted run leaves the old file as it was. For that, the stream must be able to write to an already-open descriptor. It must still take the format and any gzip layer from the real output path, and must not touch that path.

Today zqmolostream::open(path) checks whether the path names a kind of file that is read but never written, and refuses it. Otherwise, for a real path (not "-" and not a bare extension), it either creates a new zqofstream from the path, when the current file is the standard stream, or reopens the existing file object on the path. It then records m_name and picks the format with FormatOfPath. For standard paths it drops any file it owns. Everything keys off the path, so there is no way to send the bytes somewhere other than where the path points.

I keep open(path) as it is and add open(path, fd). Both go through one OpenFile(path, fd), with -1 meaning "no descriptor". The path still decides refusal, m_name and the format, and probably the gzip wrapping as well. When a descriptor is given, I construct zqofstream(fd) in place of the path constructor, or call OpenDescriptor(fd, true) on the existing zqofstream so it takes ownership. This keeps the choice of format and compression in one place, so the caller does not have to rebuild it.

Ownership is the edge case. The caller hands the descriptor over, so every path that does not use it must still close it. That covers the early refusal of unwritten file kinds and the standard-stream branch. I close it there by letting a throwaway zqofstream take it and calling Close(), which keeps closing inside the stream layer.

The test should open a separate file, open the stream with a ".smi.gz" path and that descriptor, and write one molecule. It should then check that the named path was never created, and that the other file gunzips to the SMILES line.